When this node lacks the faucet key, a faucet request is passed on to peers over HTTP, and that wait ties up an HTTP worker. A few slow peers can stall the whole API. Pass-ons should wait off the workers, their number should be capped, and requests past the cap should get a 503 at once.

Today answer_api calls answer_faucet_forward directly on the HTTP worker, after the node lock is released. That call makes HTTP requests to the peers and blocks until one answers, so every stuck pass-on holds a worker. I want answer_api to return right away with a deferred answer. The plan is a `later` function on Response that the server runs on its separate waiting_work executor. I will gate pass-ons with a static counting_semaphore sized kMaxFaucetPassOns. When it is full, the caller gets 503 "No reachable node holds the faucet" without any wait. A shared_ptr deleter returns the slot. That way the slot comes back even if a stopping server drops the closure and never runs it. Running the closure through the server's guarded wrapper turns exceptions into a 500.

The busy counter is bumped in the queue-full path before answer(). I am moving that count to the point where a response is answered with busy set. That way the try_change failure in answer_api, which returns busy_answer, is counted as well. For that, busy_answer moves into the shared response code and sets the busy flag. Tests should check four things: a slow peer does not block other API calls, the request after the cap gets the immediate 503, slots are released after completion, and busy 503s from both paths are counted.